When reading or describing a GIF fails, the only thing a caller gets back is the message text. A script or a frontend that wants to react differently to a truncated file, a frame too large to decode, a memory limit being hit, or a file that cannot be opened has to match that wording, and the match breaks as soon as a message is reworded. Every failure should carry a stable, machine-readable category that callers can branch on. It should also appear in the tool's JSON output for a frame that fails to decode, as a short lower-case name.

Today the base Exception in this header is a std::runtime_error. It holds a message and, optionally, the operating system's reason, and nothing else. The subclasses EReadError, EFOpenError, EFCreateError and EOutOfResources only differ by type. A handler that catches the common base loses even that distinction. The describe tool catches whatever GetBitmap throws on a frame and keeps only e.what(). A JSON consumer therefore cannot tell "frame too large" from "damaged data" except by parsing prose.

I want a category that travels on the exception itself. I'll add an enum of kinds covering the failures the reader actually distinguishes: truncated input, bad signature, unknown version, bad block, unknown extension, wrong colour count, damaged data, too large, too many frames, memory limit, cannot open and cannot create, plus Other. Exception gets a kind argument defaulted to Other on both constructors, so every existing throw site still compiles and reports Other until it is tagged. Next to the kind goes a function that returns a fixed lower-case name such as "too-large" for JSON and logs. Its switch falls back to "other".

I could add a new exception subclass per kind, but the kind has to survive being caught as Exception. Some throw sites also need to pick the kind at runtime: EInvalidGraphicOperation covers both the size check and the memory check. A field on the base handles both needs. For the classes whose meaning already implies a kind, I'd rather not repeat the kind at every throw. A small template, ExceptionOfKind<DefaultKind>, supplies a default: EReadError defaults to Truncated, EFOpenError to CannotOpen, EFCreateError to CannotCreate, and EOutOfResources to TooLarge. A thrower can still override the default. The other classes keep inheriting Exception's constructors and default to Other. One edge case is the two-string constructor: a trailing enum parameter with a default must not make the calls that pass a message and a reason ambiguous. Because an enum class does not convert implicitly from a string, they are not.

Beyond this header, the GIF frame checks need to pass TooLarge, MemoryLimit and WrongColorCount explicitly. The describe tool should record the kind name beside the decode error and print it as "errorKind" whenever "error" is present. For a non-Exception std::exception it should fall back to "other". The name function's cases have to stay in step with the enum.

Tests should pin down three things. First, each subclass reports its default kind and an explicit kind overrides it. Second, a plain Exception reports Other. Third, every kind maps to its expected name, since those strings are now a contract with JSON consumers. An end-to-end case with an oversized frame should show "too-large" in the frame's errorKind while the message text is unchanged.